The randomized affine-transform test generator only produces degenerate matrices that are truly singular. It never produces matrices that are invertible but whose fixed-point inverse overflows 32 bits. That overflow path goes unexercised, so a regression there would not be caught. Coverage for that case is wanted.

RandomMatrix picks one of eight matrix shapes. Case 0 today always builds a near-singular transform: an x-scale in ±1e-4 and a y-scale between 0.5 and 2, tagged "singular" in the description string. That covers the "treat as identity" branch. It misses the neighbouring regime where the determinant is tiny but still clearly nonzero. There the inverse coefficients are huge, roughly 1/1e-6 from the x-scale alone, so converting them to fixed point probably saturates 32 bits. I want that clamping path exercised too.

Rather than adding a ninth case, which would change the modulus and shift the distribution of every other case, I split case 0 on a coin flip. One half keeps the old singular recipe. The other scales x by 1e-6 to 2e-6 with a random sign, scales y by 50 to 200, and adds a translation so offsets also get large after inversion. I tag it "saturating" so failures are readable. A test should check that such transforms neither crash nor produce out-of-bounds accesses. It should also check that they match the reference implementation's saturated behaviour, which probably needs a look at how saturation is defined there.